Prime-implicant extraction on a Tdd records which variable each literal belongs to by its current index, meaning its position in the variable order. That position is not fixed: if the BDD engine reorders variables, the positions recorded at the start of the walk can point to the wrong variables, and the products returned may name the wrong literals. The walk should identify each variable by something that stays the same when the order changes. The results must also stay correct when variable ids and positions in the order differ.

Today Bdd_prime_implicants calls collect_vars, which marks seen[i] for the index of every inner node's variable, using Bdd_if_index. It then builds position_of_index, which maps an index to a bit position in the literal masks, and var_at, which maps a bit position back to a bdd through Bdd_var_by_index. implicants_walk reads Bdd_if_index(node_var) again at every node. An index is only a snapshot of the current order. If a reorder happens between building the table and walking, or while the products are being turned back into bdds (which probably goes through engine operations that can reorder), a node's index no longer matches the slot recorded for it, and var_at returns a different variable. The manager id does not change when the order changes, so I key everything by id: Bdd_if_id in collect_vars and in the walk, and Bdd_var_by_id to fill var_at.

The seen vector is still sized by Nb_bdd_vars. I am assuming ids, like indexes, run from 0 to one less than that count, and I should check this. Bdd_if_id returns -1 for a constant. That case is never used here, because collect_vars returns at leaves before reading node_var and the walk handles leaves before computing p. I will still document the -1 in the header, and update the comment on collect_vars to say it marks ids. The masks are now numbered by id order instead of order position. Containment tests only compare literal sets, so any fixed numbering works.

The test needs variables whose ids run opposite to their indexes. One way is to create each variable before the previous one, then assert that the id of the first variable by index is 7 out of 8. Then the random-function check, where every method covers its functions with implicants, would catch any place where the walk still mixes ids and indexes.